When the database server cannot be reached at logon, the logon window still says "wrong user or password". That sends operators off to retype correct credentials when the real problem is the connection. A failed logon should say whether the credentials were refused or the server could not be reached, and in the second case show the cause. The retry loop should stay as it is.

At the moment, RunStartUp loops over logon->exec(). When the dialog is cancelled it returns 1. After hiding the dialog it calls main->RegisterUser, and it breaks out when that returns 0. Any other result shows the single "Неверный пользователь или пароль! Повторите" error. RegisterUser only returns an int, so a refusal and an unreachable server look the same to the loop. Putting more codes into that int would spread meaning through every caller. Instead, LogonTarget gets a second query, unreachableReason(), which is empty when the server answered. The loop then checks it after each failed attempt. On the frame side, TFrmScan hands off to a new session logon object that can tell a connection failure apart, probably through the SQLSTATE class 08 check on Error.

I am also moving the loop into a free function that takes a TdlgLogOn and a LogonTarget and returns bool. That way it can be driven with a fake target, and RunStartUp just maps false to return 1. A test should check three things. A cancel returns false. A refusal with an empty reason shows the wrong-credentials text and asks again. A refusal with a reason shows the no-connection text with the reason after a line break and still retries.